The Cp map's colour scale and legend only handle a single symmetric bound, from -bound to +bound. A fixed scale whose negative and positive ends differ is needed, so that maps can be compared on the same scale. Values beyond the scale should be visibly marked as clipped.

Today `LegendY` takes one `bound`. It clamps cp/bound to [-1, 1] and measures from the bar's centre, so zero always sits mid-bar. That only works if the legend runs from -bound to +bound. With a fixed scale whose lower and upper ends differ in size, zero no longer sits in the middle. So I change it to take `lower` and `upper`. It maps (cp - lower)/(upper - lower), clamped to [0, 1], up from the bar's bottom. Out-of-range values then pin to the ends, just as the old clamp did.

The painting code has to follow. `ColourOf` uses `-Lower()` below zero and `Upper()` above. The legend slices run from upper down to lower. Ticks scale each side separately. Clipped markers get a ring, and the header note for `LegendY` needs updating. This probably assumes `lower < upper`, because equal ends would divide by zero, so it is worth checking how the model builds them. Tests should pin cp = upper to `bar.top()`, cp = lower to `bar.bottom()`, zero at its proportional height on an asymmetric scale, and out-of-range values clamped to the ends.